OutputChannel counts references to its streams by hand. setStream calls incRef, and resetStream and releaseStreams call decRef, on raw FLSysOStream pointers kept in `current` and a deque. Any early return or missed path leaks a stream or drops one twice. The channel should hold its streams through the project's owning reference type, so each stream's lifetime follows the channel's slots. Push, pop and release behaviour must stay the same, including the order in which streams are released.

At present setStream takes an extra reference on the incoming stream. If a current stream exists, it pushes that onto the stack, then stores the raw pointer. resetStream keeps the old current in a local, promotes the stack's back, pops, and only then calls decRef. The comment there says the channel must be consistent before a stream's destruction can write. releaseStreams drains the stack and then current, decRef-ing each. The header declares `current` and the stack as raw pointers, so every path has to pair its counts by hand. Other callers are moving to Ref in the same way, and DebugFileOutput now passes `stream.get()` from its own Ref. So setStream must share the pointer it is given, taking a new reference, not adopt it.

In the header I switch both members to Ref<FLSysOStream>, and currentStream returns `current.get()` so it still hands out no reference. setStream keeps its null check returning nullptr, moves the existing Ref onto the stack, and shares the new one. In resetStream and releaseStreams I move each Ref into a local before resetting it explicitly. That keeps the release-after-consistency order rather than letting an assignment drop the old stream mid-update. Tests should pin down that nested set and reset restores the previous stream, that reset on an empty stack returns nullptr, and that a stream whose destructor writes to the channel sees a valid current.